Two thumbnail test files each carry their own copy of a small helper that asks ImageMagick's identify for a picture's "W x H". The copies are identical and can drift apart. The helper should live once, in the shared test fixture header, so every thumbnail test checks sizes the same way.

Right now this test file defines a free function, identify, in its local scope. It runs the identify program with the format "%w x %h", waits up to 30000 ms, and returns an empty string on timeout or a non-zero exit code. Otherwise it returns the trimmed stdout. The other thumbnails test has a byte-for-byte copy, minus the comment. I want one definition in the shared album-fixture header, next to the PrintTo overloads. Because that header is included from several translation units, the function has to be inline so the linker does not complain about duplicate symbols.

I am renaming it to identifySize. A bare identify in a header is generic enough to collide with something else, and the new name says what comes back. That header then needs QProcess included. The call sites in SevenEntriesUnderEachRule and in the other file switch to the new name. Behaviour must stay exact: the same "W x H" text, and an empty string when ImageMagick is missing or fails. The existing size assertions then pin this down with no new test needed.